Closing the saving dialog while its worker thread is waiting on a question (replace, long path, or message) can hang the UI. The destructor joins the worker, but the worker is blocked on a reply that the UI thread will never deliver. A closing dialog should stop the run promptly instead of deadlocking.

Right now PrompterSaveDecisions sends every question asked off the UI thread to the UI thread with a BlockingQueuedConnection. The worker sits blocked until the UI thread runs that queued call. CSavingDlg's destructor runs on the UI thread, sets AbortFlag and joins the worker. If the worker is already stuck in a question, or asks one before it checks the flag, neither thread can move on. The cause is that the worker waits with no way to give up. AbortFlag does not help, because it is only read between steps, not while the worker waits inside invokeMethod.

I will post the question with a plain QueuedConnection and keep the reply in shared state held by a shared_ptr. A lambda that runs late then writes nowhere harmful. The worker polls a condition variable with a timeout and checks an atomic abandoned flag on each pass. Once the flag is set, a pending or later question returns an answer that stops the run. For AskReplace that is Skip with cancel set. Abandon has to be called before the join.

The captured lambdas must copy the converted strings rather than capture by reference. A question asked from the UI thread itself still runs directly. A test should check two things: a worker's question gets answered on the UI thread, and calling Abandon releases a waiting worker with cancel set and without a second prompt being shown.